The splash window decodes and sets a picture on each of its three stacked image labels, yet only the one on top is ever seen. The other two cost startup time for nothing. Only the picture actually shown should be loaded, and a test should confirm that it still fills the window at every language.

Today the TForm_Splash constructor loops over three QLabels, named Image1 to Image3, and gives each one a pixmap from splashPicture. Only afterwards does it use the language to pick which label stays visible. For languages 0 to 2, visiblePicture returns language+1. For any other language, Image3 stays on top as laid out. Every label covers the whole 452x401 window, so the pictures underneath can never show, and decoding them just slows startup. I'll keep creating all three labels, so their names and geometry stay the same. The pixmap will be set once, after the visibility is decided, and only on label visiblePicture()-1. That way the out-of-range languages are handled too.

The existing test already loops over languages 0, 1, 2, 3 and 5 and checks visiblePicture. For each case I'll add a lookup of the matching Image label, assert that it exists, and check that its pixmap's device-independent size is 452x401. That confirms the shown picture is really drawn and fills the window, and it also covers the scaling by the ratio.